Some lines in the test harness header run far past the project's column limit, and the trailing comments on the Launch fields sit at padded columns that a formatter would not produce. The surrounding sources (kit notices, the canvas helpers, the sound test) are also inconsistent in access-specifier indentation and line wrapping. The code should read as if one formatter with one configuration had produced it all, so that running the formatter on the tree changes nothing and future diffs show only real edits. Behaviour must not change.

In this header, Shot::isBlack is a one-line inline body whose indexing expression pushes the line well past the limit. Launch's trailing comments are aligned to a wide fixed column that looks hand-set rather than derived from the members. Other files share the same drift: "public:" at column zero instead of one space in, long signatures wrapped early, and long calls left unwrapped. The cause is probably that the files were edited by hand or by a formatter with different settings.

I will apply the project's formatting rules rather than fixing lines one at a time. isBlack gets its body on its own lines, like Canvas::at in the canvas header. The Launch comments get realigned to two spaces after the longest member in each block. Because the blocks break at the multi-line HOME comment and at runAsGid, which has no comment, the top group, the audioDriver and runAsUid pair, and the group from lsanSuppressions down each align on their own. Doing this by hand would likely drift again. A single formatter pass across the affected files keeps the layout consistent.

There are no edge cases in behaviour. Only whitespace and line breaks move. Default values such as audioDriver = "dummy" and runAsUid = 0 stay as they are, and so do the comment texts. The check is that the build is unchanged and the existing tests pass as before. It is also worth confirming that a second formatter run reports no changes, and doing that in CI would stop the drift from coming back.